The rule for which characters the XML output must escape (controls below U+0020 other than tab, LF and CR, plus the five predefined characters) is written out separately in the writer and in the entity code. These copies can drift apart. We want one shared definition, and any dead helpers left over should go.

Today the writer has its own scalar `IsSpecial`, and its SSE2 `SpecialUnits` is commented against it. The entities code builds a separate 64-bit `SPECIAL_UNITS_C` bitmask for `PlainRun`. Both spell out the same set: units below 0x20 except 0x09, 0x0A and 0x0D, plus `&`, `<`, `>`, `"` and `'`. I want both the per-unit test and the bitmask in one shared character header, as `IsXmlSpecialUnit` and `XML_SPECIAL_UNITS_C`. That header probably takes the place of the whitespace header in the writer includes, but I still need to check what else uses the old header. Keeping the test and the mask together matters because a fix applied to only one of them would make the scalar, SSE and run-scanning paths disagree.

While I am in `TCharMask`, `Add`, `Contains` and `IsEmpty` look unused. `PlainRun` reads `mask.Ascii` directly, so I will confirm nothing calls these three and then drop them. A test should run every unit from 0 to 63 through the scalar test and the mask bit and check that they agree. It should also check that tab, LF and CR pass through as plain text while the other controls and the five predefined characters do not.